When a world map choice is resolved but no destination callback is registered, the game quietly does nothing and the player stays put, with no clue why. Developers need a trace naming the chosen destination key so this misconfiguration can be spotted during testing.

Right now WorldMap::ResolveChoice hides the backgrounds, clears open_, delaying_ and choicePending_, and then returns early in one test when the key is shorter than 7 characters or when callback_ is empty. Those are different cases. A short key is an ordinary "nothing chosen" result. A missing callback means the map was opened without anyone wired to receive the destination. Today both end the same silent way, so a broken hookup looks exactly like the player backing out. The surrounding flow code is moving the same way: EventRunner and CMenuAgency now report missing collaborators through platform::debugTrace instead of failing quietly.

I will split the condition. The short-key return stays silent. The missing-callback path emits a trace that includes the key, and the map still closes as before. The call itself is unchanged: the first four characters plus kWorldMapSceneExtension, and atoi of characters 6–7. A test should check three things: no trace when the key is short, one trace with the key when a valid key has no callback, and the callback still receiving the same scene and entry.